The names of the text events pushed onto the game's message queue are written as bare string literals, scattered across many map, party and state files. In the cave-capture check, each tribe carries its own literal such as "take_deers_base". A typo or rename in one spot silently breaks the text lookup, and nothing lists every name the queue can carry. All of these names should be defined in one shared place. The queued strings, their order and when they fire must stay exactly as they are now.

Today UpdateCellOwners walks a local table of five tribe/event pairs in the order deers, wolfs, bears, leopards, mamonts. It skips the player's own brood. For a tribe whose home cell in g_CellOwners is now owned by the brood, and whose m_tribe_flags entry is still 0, it pushes that pair's literal with the cave coordinates. It then sets the flag, retires that tribe's persons and logs the count. The event string is the only thing tying this code to the text system, and similar literals recur in FeedTribe, RevealCaves, FeedPerson, CheckGameOutcome and the party code.

I'll move every queued name into a shared header of constants and include it in each user. Here I could keep the local struct and store the constant in the event field. I'd rather index a take-base name table directly by tribe id, as the other tables already index kTribeHomeCells and m_tribe_flags. The table only has to give the tribe number. A small order array keeps the push order exactly as it is now. The catch is that the shared table must be laid out by tribe number (0 deers, 1 bears, 2 wolfs, 3 mamonts, 4 leopards), not by iteration order. Getting that wrong would attach the wrong text to a cave with no error. The same care applies to the see-cave table, which is walked in a different order.

The same swap is needed in the other users: the stock low and empty names indexed by balance slot, hungry, hungry_dead, loser, congrat, the arrive and enemy names, and the suffix appended to event-sign names. A test should take each rival cave in turn and check that the queued string and coordinates match today's literal. It should also check that several caves taken in one tick still queue in deers, wolfs, bears, leopards, mamonts order, and that the player's own tribe never queues.